The Quagmire solver sometimes ends on a near solution whose cipher table is wrong in a couple of letters. That mistake spoils the same letters in some columns and not in others, so no key for the aligned text reads right everywhere. The existing polishing steps keep the cipher table fixed and only rework the key, so they cannot correct it, and the case is reported as a miss. The solver should be able to mend a cipher table that is a few letters off and recover the correct plaintext, while still respecting the time budget and cancellation.

Today the Quagmire polish runs polishCipherKeyword and then breakThoroughly, and both work on the text aligned under a given cipher table. When that table has two letters swapped, the aligned letters for those two cipher letters land in the wrong positions, and differently so per column because of the shifts. A key for the aligned text can make up for this in some columns but never all of them. The score plateaus just short of solved. ClimbTableKeyword also exists, but it climbs keywords, and a keyed alphabet whose real keyword lies outside its reach, or that is off only by a swap, is not always reachable that way.

I want a direct hill climb on the whole table. The state holds the cipher table, a key row and per-column shifts. Cipher letter c in column j reads as row[(position of c + shifts[j]) mod 26], scored with the quadgram table through scoreWith and an identity mapping. This needs the ciphertext codes, so QuagmireSearch gets a Letters() accessor. The moves are three: swap two letters of the row, move one column's shift, and swap two letters of the cipher table. A cipher-table swap on its own almost always scores worse, because the row has already adapted to the wrong table. So each trial table swap is followed by a full climb of the row, and it is kept only if the result beats the best. That is costly, with 325 table swaps each followed by repeated rounds over 325 row swaps, so the climb should run only after the cheaper polish and only while the deadline has not passed and the search has not been cancelled. Improvements must exceed 1e-9 to count, so ties do not cause endless cycling.

In the solver, a wrapper has to translate the attempt's convention into this one and back. The attempt reads the aligned letter y = C⁻¹(c) − shift as key[y], so the table's shift is 26 − shift, and the key comes back as row[y + shifts[0]], with shifts made relative to column 0. The result replaces the start only through BetterCandidate. The bench gains an --only option so I can rerun a few missed cases quickly.

A test should encipher a known text with a known keyword and period 4, build the exact table state, and swap two table letters. ClimbTable should then read the full plaintext correctly. The test derives shifts from the first letters of BuildQuagmireTable's rows, dropping the extra first row.